The strict UTF-8 check is written three times. This file has a private, hand-rolled `is_utf8` that decodes lead and continuation byte ranges itself. The JSON reader and the byte-level helpers each define their own `valid_utf8` as a loop over `utf8_char_length`. These copies could drift apart, so one path could accept a string that another rejects. I want one strict UTF-8 check that every parser and validator uses. Every place should agree on what is valid, and ASCII-heavy text should keep its fast path.

This file's `is_utf8` skips eight ASCII bytes at a time. Otherwise it classifies the lead byte into a length and the allowed range for the second byte, using 0xE0 and 0xED and 0xF0 and 0xF4 as special cases. It then checks the continuation bytes. The other copies call `utf8_char_length` character by character and have no ASCII fast path. That helper rejects overlong forms, surrogates and anything above 0x10FFFF by decoding the code point. The two approaches should agree, but they are separate encodings of the same rule. Nothing ties them together.

I will put a single inline `is_utf8` in the text header, next to `utf8_char_length`, and define it in terms of that function. This gives one definition of "strict" and keeps the eight-byte ASCII skip from this file. The skip is written as `n - k >= 8`, which cannot overflow. The header needs `<cstring>` for the memcpy. Here I drop the local copy and include the text header, and calls in this file then resolve to the shared function. The reader's and the byte helpers' `valid_utf8` go away. The Scanner, SchemaScan and `Reader::parse_string` call `is_utf8`. The byte helper header's comment then points to text.hpp. I keep the table-based decoder out because it would remain a second source of truth.

Tests should pin agreement on the edge cases. These are overlong C0/C1 and E0 80..9F, surrogates ED A0..BF, F4 90 and above, and bytes F5..FF. Truncated sequences at the end of the buffer need cases too, including one just past an 8-byte ASCII block. Each should be rejected, and the largest valid code points should be accepted.